The cut, join and record commands each carry their own copy of the "output already exists, add --force" refusal, and several places repeat the "make the path absolute, else keep it as given" logic. That duplication risks the commands drifting apart. The refusal and the path handling should come from one shared place so the commands behave and report alike. The shared headers also belong under a base folder rather than audio.

Today Cut computes the final output path with TCutter::FinalOutputPath and then checks, unless options.Force is set, whether std::filesystem::symlink_status of that path exists. If it does, it throws AppError with the "已经存在…请加上 --force" message. Join and record do the same check word for word, and FinalOutputPath, RunJoin, RunRecord and the encoder-command code each make their own absolute-or-as-given path with a throwaway error_code. I am pulling the existence refusal into one helper, RefuseExistingOutput(output, force), in a new existing_output header. The path fallback goes into AbsoluteOrAsGiven in base/file_names.

Cut keeps the same order, so the check still runs after the path gets its format extension. Checking symlink_status rather than following the link probably should stay, so that a dangling symlink is still refused. Record still needs its own error_code for the is_directory test.

The move of headers from audio to base touches every include site, including tests and fuzz targets. A test should pin that an existing file, and a dangling link, is refused without --force and allowed with it.